The settings cannot hold FTP over TLS. Nothing records whether the account uses plain FTP, explicit TLS or implicit TLS, and nothing records a pinned server certificate fingerprint. The wizard's first page needs to offer the TLS choice and store it together with the port. Existing settings files that never used TLS must stay as they are.

The settings header has FtpAccount, which holds the host, login, port, passive mode, auto start and safe upload. The program settings class loads and saves these through SaveLogin, SaveWizardAccount, SaveAccount and SaveAtClose. There is nowhere to keep a TLS mode or a fingerprint. I'm adding a small FtpSecurity struct inside FtpAccount. It holds mode (0 plain, 1 explicit, 2 implicit) and a fingerprint string, and its defaults mean plain FTP with no pin. Keeping it as its own struct lets the client and the wizard pass it around as a unit. I'm also adding SaveSecurity(tls, port), because the wizard's first page changes the port along with the TLS choice and has to persist both right away.

On reading, an FTP_Security outside the range 0..2 is reset to 0, so 7 or a non-number falls back to 0. The fingerprint is trimmed. On writing, the two keys are skipped while the choice is plain with no pin and neither key already exists, so old files come out unchanged. Once the keys exist, they are kept up to date, including when the user goes back to plain FTP. Tests should cover those read cases, absence after a plain save, presence after choosing TLS, reset to 0, and that SaveSecurity's mode and port survive a reload.